The main window speaks only English. Every caption, list and message is fixed in English, so a Tamil-speaking user, for example, cannot use the program in their own language. I want a menu entry that lets the user choose the program's language. The window, its messages and the Month and Year lists should switch at once, with no restart, and show month names and digits the way that language writes them. English should look exactly as it does today. Switching must never change the date and time the user has already picked.

Today `Form_Load` fills `cboMonth` with twelve fixed English names and the other lists with `QString::number`. `dateLists` hands back the lists' `currentText()` for day, year, hour, minute and second. `setListsTo` finds the year row with `findText(QString::number(date.year()))`. Every message goes through `QStringLiteral`, so nothing can be translated. No handler is connected for a language menu item.

The main problem is that the list texts double as data. Once the texts are in a language's own digits, `dateLists().year.toInt()` in `validatePlaceAndDate` would stop working, and so would `findText` in `setListsTo`. So I will take the numbers from the rows instead. Each list starts at a known value: 1 for the day, 0 for hour, minute and second, and 1901 for the year. I'll give the year's start a name, `FirstYear`, because both `dateLists` and `setListsTo` need it. `dateLists` will rebuild plain ASCII numbers as `currentIndex() + first`. `setListsTo` will work out the year row as `date.year() - FirstYear` and reject it when it is below zero or at or past `cboYear->count()`. That covers what `findText` returning -1 used to cover. The refusal message shows the year in local digits, and its range ends come from the item texts, so they match. `cboMonth->currentText()` still goes into `DateLists`, so it will carry the localized month name. The month number already comes from the row.

To refill on a language change, I could clear each combo and call `addItems`, but that would throw away the selection. Instead `fillDateLists` adds the items when a list is empty, which is the first load. Otherwise it rewrites each row with `setItemText`, so the rows, and with them the chosen moment, stay put. For English I keep the literal month names rather than asking `QLocale` for them, so English users see exactly what they see now whatever their desktop formats are. Other languages use `QLocale().standaloneMonthName`, which is the right form for a name standing alone in a list.

`changeEvent` handles `QEvent::LanguageChange` in three steps. It calls `retranslateUi`, then sets the window title from `ProgramCaption` again, since `retranslateUi` probably resets the title to the form's own caption. Then it calls `fillDateLists`. Every user-facing message becomes `tr(...)`: the validation refusals, the sun failure, the three Browse prompts and the year-out-of-range note. The English source strings stay exactly as they are, including the existing double space in the "Minute of Longitude/Latitude" messages, so English reads exactly as it does today. The new `mnuLanguage` handler opens the language dialog the same way `mnuMonth_Click` opens its dialog: on the heap behind a `QPointer`, because a shutdown can delete it while `exec()` is running.

Other pieces have to follow. The form needs the `mnuLanguage` action. A language module has to supply `languageInUse`, `localDigits` and the translator. The zone text and the month window need the same treatment, so the wording does not change language halfway through a sentence.

Tests should pin down these points. After a language change, every list keeps its selected row. `dateLists` returns ASCII numbers that match the rows even when the texts are in another script. `setListsTo` selects row 0 for 1901 and refuses years before 1901 and after 2050 without touching the lists. Under English the month names and numbers are identical to the old ones. `validatePlaceAndDate` still rejects 31 February under a non-English language.